The spinner indicator's tests need a new case that must know when a thread is asleep in a particular system call. Today only the FIFO-blocking test helper can tell this, and its /proc reading is private to it. The check should be available to any test, and the FIFO helper should keep behaving exactly as it does now.

The helper's sleep check first returns false if no thread id is recorded yet or open() has already returned. Otherwise it opens /proc/self/task/<tid>/stat and /proc/self/task/<tid>/syscall. It reads the state letter just after the last ')', since the thread name may itself contain one, and requires "S". It then takes the first field of the syscall file and compares it against SYS_openat and SYS_open. The spinner test that holds its animation thread in a signal handler probably needs the same "which call is this thread sleeping in" answer. Copying this parsing into it would leave two versions to keep in step.

So I'll move the reading into a shared test-support header. It takes a tid and returns the number of the system call the thread sleeps in as a long. When the thread isn't in "S" or the files can't be read, it returns something that matches no call number. The FIFO helper keeps its early guard and only compares the result. Its QFile and QString includes may become unused, which I'll check. The existing FIFO tests must still pass unchanged, and the new spinner test exercises the helper on another thread.